Picking goods for a partner-stock document (loan, consignment and the like) does not reliably show only the goods that partner holds. When the partner-stock list cannot be opened, the whole goods list is offered, and the user only learns at save time that the ledger refuses the chosen item. Picking should offer exactly the partner's holdings of the requested kind.

Today `m_partnerPicker` passes partner, typed text and kind through the global `core::shared()` parameters, resets `DialogResult`, and asks the window registry to open a form by the string name "Tspbmcx1". It judges success from `DialogResult > 0`. When that open fails, it quietly falls back to `dialogs().goodsPicker` over all goods. That leaves the ledger to reject goods the partner does not hold, and the user gets wrong choices with no warning.

I want to call the partner-stock picker directly with `connection()`, this frame as parent, the partner and the typed text. That removes the global-state round trip and the fallback. The kind string first goes through `documents::partnerStockKindOf`. If the kind is not recognised, the picker returns false rather than guessing. That case needs a test: an unknown kind gives false, and a known kind lists only that partner's stock. The old includes for shared state and the window registry go away from this file. Other users of "Tspbmcx1" through the registry probably need a look.